Every five-pivot harmonic pattern is wired up with the same boilerplate: a band constant in an anonymous namespace, a one-line wrapper that feeds it to the shared checker, and a builder that passes that wrapper on. Crab and Shark each repeat all three, and the checker unpacks X, A, B, C, D and its legs inline, so a pattern measuring other legs has nothing to reuse. I want a new pattern to be declared by its four bands in one expression, with the leg arithmetic shared. Detection results must not change.

Today `xabcd_pattern(Pivots, const XabcdBands&)` reads the five prices and computes xa, ab, bc, cd and ad as locals. It then tests AB/XA, BC/AB, CD/BC and AD/XA in that order through `ratio_within`, and returns `toward_reversal(p[4])` or 0.0. Each pattern file then wraps this. `build_swing_pattern<5, &fn>` takes the scorer as a template-argument function pointer, so the bands cannot be passed at run time. Each pattern therefore needs its own named function closing over its own constant. That requirement is the source of the repetition.

I am going to make the bands themselves a template parameter. `xabcd_pattern<Bands>` is then a distinct function for every band set, and its address can go straight to `build_swing_pattern`. A `build_xabcd_pattern<Bands>` helper does that in one place, so Crab and Shark each reduce to a single call with an inline `XabcdBands` literal. A runtime argument or a lambda capturing the bands would not fit the function-pointer template argument. This uses a class-type non-type template parameter. `XabcdBands` and `RatioBand` are plain aggregates of public doubles, so they should qualify as structural types, but the language level the project builds with still needs a check. I am also marking `RatioBand::holds` constexpr so the bands work cleanly in constant contexts.

The pivot unpacking moves into a small `Xabcd` struct with leg accessors, all computed as newer minus older. It also provides `xc()`, which the current checker never uses, for patterns that measure against XC. The comment on `XabcdBands` now describes only the patterns that use these four ratios, not every five-pivot pattern. Behaviour should stay identical. The tests keep their order and short-circuit, and a zero denominator still produces an infinite or NaN quotient that `holds` rejects. The Crab and Shark comments gain a short description of each shape.

Tests should pin down that Crab and Shark fire on the same pivot sequences as before, including a case with a flat leg that gives a zero denominator. A small check of the `Xabcd` leg signs, `xc` included, would guard future patterns that build on it.